The jscpd and depcruise checks are listed in the checker registry, but today they only report as unavailable. They should actually run, so that duplicated code and dependency-rule problems are reported as findings instead of being silently skipped.

The registry holds static entries: tsc, knip, type_coverage and diff_shape have real checkers. jscpd, depcruise and portsift are filled in with unavailableChecker placeholders. The placeholders are the gap. Each real checker lives in its own header under core/checkers and exposes a checker() that returns a CheckerEntry. So the fix is to include the new jscpd and depcruise headers and swap their two placeholders for jscpd::checker() and depcruise::checker(). I keep each slot where it is, so the registry order does not change, and I leave portsift as a placeholder.

The jscpd implementation runs the tool with the json reporter into a temporary directory and passes --absolute. It then maps each clone side to a "jscpd-clone" violation whose snippet names the other side. Tests should check that a spawn failure comes back as a "jscpd failed:" note. They should also check that a missing start falls back to startLoc.line and then to 1. Depcruise probably needs similar coverage.